The log-format tests each match log lines with their own `std::regex`, copying the "[TYPE] date time: message" pattern into several files. Checking that shape should live in one shared test helper. Each test should then check the line type and the message by name, without regex groups. The tests should stay strict about the timestamp layout.

Right now the startup test builds a regex that starts with a literal `[SYSTEM]`, takes a `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` timestamp, and captures the message as group 1. The fatal test repeats the same pattern with only the type changed, the log file test uses a variant that also captures the type and time, and the profile test uses a regex too. That is three places to keep in step if the layout moves. Group indices like `m[1]` also say nothing about which field is checked.

I am adding a small parser to the shared test header. It takes a line apart into type, time and message. It checks the timestamp character by character against a fixed digits-and-separators shape, so `<regex>` is no longer needed. In this test, the type is no longer part of the match. I check it with its own `EXPECT_EQ` against "SYSTEM", so a wrong type shows up as a clear mismatch instead of a failed match. The `ASSERT_TRUE` still prints the raw line when parsing fails. The message is everything after the timestamp's ": ". The test should still require exactly three lines, each SYSTEM with the expected text.